In the zip archive test for archives that cannot be opened, each case repeats the same expected error code (-1) and the same text ("Failed to unzip file"). This noise hides what actually differs between cases, the way each broken archive is made. The common expectation should be stated once, and cases with unusual expectations should still be able to say so.

The table in ArchivesThatCannotBeOpenedReportTheirErrors lists each case as a name, a function that creates the bad input at a path, an expected code and an expected description. The "missing", "not an archive", "a folder" and "a pipe" cases all give -1 and "Failed to unzip file". Only the setup lambda varies, and it gets lost behind the repeated values. I'll give `code` and `description` default member initialisers on the Case struct, -1 and "Failed to unzip file", and drop those values from the entries that match.

I prefer this to a helper or a separate loop for the common cases. Everything stays in one table, and later cases such as "unreachable first entry" can still set their own code and text wherever they differ. Aggregate initialisation with trailing members left out uses the defaults, so nothing else needs to change. The loop that checks each case still has to be reviewed, because it should keep comparing both the code and the description for every case, including those that now use the defaults. The test should still show that each kind of unopenable input yields exactly that code and message.